The workspace's Publish menu item is visible but always greyed out, so a dashboard can't be published from the main window. It should be enabled and wired to publishing, so that publishing a dashboard with no panels is refused with a clear message and does not produce an empty picture.

Right now BuildMenus disables mnuWorkspacePublish along with the paste items and options, and nothing handles it. I'm enabling it and connecting it to a click handler. The handler passes the current workspace name and panel count to the shared publish routine, together with a capture callback. The callback works out the bounding box of all panel windows with a new GetPanelsExtent, clamps it to the MDI area, allows for the toolbar height when the toolbar is visible, and captures the form contents. I'm leaving the empty-dashboard refusal to the publish routine, which probably owns the message text, and not repeating the check in the window.

This test file gets a new test. It activates the workspace with no panels, checks that the item is enabled, triggers it, and expects exactly the message "There are no panels on this dashboard to publish." The local KindsShown helper moves into the shared fixture so other sharing tests can use it, and I'm deleting the anonymous-namespace copy here.